The debug line logged when a read-out ends is messy: when there is no reason to report, it probably ends with a stray trailing space. It should read as one clean sentence, "N of M pages, R records", with " - reason" appended only when a reason exists.

Today `CReadOut::End` streams each piece to `qCDebug` separately. That covers the page counts, "of", "pages,", the record count and then a reason, which is an empty `QString` when there is none. QDebug puts its own space after every item, so the summary only looks like a phrase by accident. The empty reason still counts as an item, which probably leaves trailing whitespace on the line. The page counts come from `engine->replyPages` when the reply was decoded and from `part` otherwise, and the records are summed over the groups first. None of that changes.

I build the page and record summary once with `QStringLiteral(...).arg(...)`, keeping the same decoded/part choice. I stream it as a single item together with the reason, and " - " is joined in only when the reason is non-empty. The alternative is to keep streaming the pieces and juggle `nospace()`, but that is fussier and easier to break. A test should install a message handler and check the exact text in two cases: with a reason, and with an empty reason, which must leave no trailing dash or space. It should also cover decoded and undecoded counts, and zero records.